The time log is moving from keeping each entry's date and line as separate strings to holding all entries' text in one shared store. Two things need to hold afterwards. Clearing a log and bringing it back must still hand over the stored text as is, without copying, so a log of any length goes and comes back at once. Replacing an entry must not leave the log's memory growing with every edit: someone who edits the same entry many times must not see the log's memory climb without limit. Every entry must keep its date and text throughout.

Today takeAllAndPutBackKeepTheLists checks that, after takeAll and putAll, lines() and dates() are shared with the lists captured beforehand. Once the log keeps one UTF-8 byte buffer with a list of spans into it, lines() and dates() probably build fresh string lists on each call, so isSharedWith on them stops meaning anything. The property that matters is that the buffer and the span list themselves travel through Content untouched. So I capture content().text and content().spans before takeAll and check sharing on those after putAll. I keep the value comparisons of lines() and dates() so the entries still read back the same, and I reword the comment to talk about the buffer and spans rather than lists.

The new storage brings a risk that separate strings never had. Replacing an entry probably appends its new text to the buffer and points the span at it, leaving the old bytes as dead weight. The log needs to rebuild the buffer once the dead bytes are most of it. editsDoNotGrowTheLogWithoutBound fills three entries, then replaces the middle one 4000 times with a line carrying a 1000-character comment and a changing number. Without any reclaiming that comes to about four million bytes, so a bound of 3 * 1024 * 1024 on content().text.size() catches a log that never reclaims. It does not depend on exactly when the rebuild happens.

The test must also pin down that a rebuild keeps every entry whole. So it checks that the count stays at 3, that the first and third dates survive, and that line 1 is the text of the last replacement, numbered 3999. I declare the slot with the others and place its definition after the moc include, which compiles because the declaration is already in the class. The journal and parser work that goes with the buffer gets its own tests elsewhere.